Resolving a project-relative file name ("<project>/...") into a full name happens several times for every file a read parses. Today it builds intermediate strings each time, which wastes work on a hot path. It should be cheaper. The result must stay exactly the same: the project folder, then exactly one separator, then the rest. That holds whether or not the folder already ends in "/", including when the folder is the root "/".

Today IfileObject::GetFullFileName copies the stripped rest into a std::string. It then builds the result as WithSeparator(folder) + rest, which is another temporary plus a concatenation. The shared helper ifileJoinProjectFolder already joins a folder, one separator and a relative name, and it reserves the full size up front. Its only catch is that it takes the relative part as a const std::string&. I'll change that parameter to std::string_view in both the header and the definition. Then GetFullFileName can keep the rest from ifileStripProjectToken as a view and join in one piece. When the folder is empty, it still logs "Project Loc not set" and returns the rest, now converted to a std::string.

Switching from WithSeparator to the helper could change the separator handling, so I want a test that pins the contract down. It will use randomised rests with a fixed seed. Each rest is one to 24 characters from a small alphabet that includes "." and "_", and up to three extra path segments are prepended. The folders cover one with no trailing slash, one with a trailing slash, the root "/", and a long folder. The expected name is the folder, a "/" only when the folder lacks one, and then the rest.